When an item is dragged in the outline, the view gives no sign of where a drop will be refused. Hovering over the dragged item's own row or anything inside its subtree can still light that row as a drop target, and the cursor looks the same as over a row that accepts the drop. Releasing there then does nothing. While dragging, the view should light only rows that would really take the item, show a "forbidden" cursor over rows that would not, and go back to the normal arrow once the drag is cancelled. That way the feedback matches what the drop will do.

TreeEditor::dragMove already refuses certain drops. It refuses them in a non-default view, for an item with no parent, for a target that is the item itself or one of its descendants, for a group node, and for a node outside the document's tree. The drag code in the view probably decides what to light by position alone. So the hover feedback and the drop can disagree: a row lights up, the release is refused, and the outline stays as it was.

I want one rule for both. I'll pull dragMove's checks out into a const TreeEditor::canDragMove(item, target) and have dragMove call it. The view can then ask the same question while the mouse moves. If the answer is no, it clears the drop target and sets Qt::ForbiddenCursor. If it is yes, it lights the target and leaves the arrow. I could copy the self-or-descendant test into the view instead, but then the two copies would drift apart, and the group-node and tree-membership rules would be missed. The list title must stay a valid target, as dragMove allows today. Whatever hover-to-expand does for a valid target should be left alone. On Escape, the cursor has to be restored as well as the drag state, or the forbidden cursor stays stuck after the drag ends.

The tests should pin down several things. Dragging A over its own descendant A2 leaves dropTarget() null while isDragging() is true. Moving on to B lights B. Escape and release leave the outline unchanged and the document unmodified. In the hover-expand test, the cursor is the arrow over the valid target after it expands. Moving back over the dragged item's own row gives a null target and the forbidden cursor. After Escape, the drag is over and the cursor is the arrow again.